The engineering data row is rebuilt for every incoming data line, and it still uses printf-style formatting for its leading sample number and meter date and time. It also grows a fresh string from empty and copies it once more to add the line ending. A nine-wavelength row carries dozens of fixed-point fields, so this cost recurs constantly during acquisition. I want the row built as cheaply as the rest of the per-line path. The bytes written to the record must stay exactly what printf produces today.

Right now EngrDataRow opens with a CFormat call that writes SampleX as "%1.0lf", then a tab, the three MeterDate numbers as "%02d" each, another tab, and the three MeterTime numbers the same way. The per-column fields then go through AppendFieldFixed. That function formats with std::to_chars in fixed notation into a 400-byte buffer and left-pads with spaces to the width. Finally the function returns row + "\r\n", which builds a second string. So each line pays for one printf parse plus an extra allocation and copy, and the row probably reallocates several times as it grows.

The shared formatting file is gaining AppendFixed and AppendWhole, which mirror "%W.Pf" and "%Wd"/"%0Wd" appended to a string. AppendFixed has a short path for values below 1e9 with at most nine decimals, rounding half to even as printf does, and falls back to to_chars otherwise. I'll route AppendFieldFixed through AppendFixed so the padding logic lives in one place, and drop <charconv> here. For the head of the row I'll use AppendFixed(SampleX, 1, 0) and then, for MeterDate and MeterTime, a tab followed by each number through AppendWhole with width 2 and zeros. I'll reserve 512 bytes up front, which should cover a nine-wavelength row, then append "\r\n" in place and return the row. I'm not keeping CFormat for the head, because one printf per line is exactly the cost I'm removing. I'm not hand-rolling digits here either, because the shared helpers are already meant to match printf.

Tests should compare rows byte for byte against the old printf output. The cases to cover are SampleX at halfway values such as 0.5, 1.5 and 2.5, which round to even. Also negative and large values past 1e9, and date and time numbers below 10 so the zero padding is checked. The row must still end with CRLF.